Printing a candidate dossier or the candidate list goes through the stored template in a roundabout way. Both prints should work straight from the template stored in the database. The candidate list should still print when no template is stored, and a test should cover a realistic, fully filled list.

Today RunDocumentPrint and PrintCandidateList get the template through LoadPrintTemplate, which takes an extension and returns a QString. That is probably a path to a copy on disk that is then reopened. I want to read the 内容 bytes of 打印模板 once and hand them to DocxDocument::fromBytes or an XlsxWorkbook directly. The two callers treat a missing row differently. A Word print cannot do anything useful without its template, so it raises an AppError naming the template. The candidate list falls back to a blank workbook, so its data still comes out. I keep LoadPrintTemplate in place for now. Whether it still has callers needs a look.

To test the list print I need candidates whose every list column is filled, not just the name and channel that addCandidate sets. addListCandidate builds on addCandidate, using channel 1 and a name zero-padded from the index. It then sets the smallest level-1 subject, a specialty that repeats modulo 17, title 1, and six nominating academicians. The test should check that the rows land in the sheet in order, both with a stored template and with none.